QtForm can take an optional error-reporting callback that replaces the default modal warning box. The hook only adds a member, a std::function type and a constructor parameter. Errors thrown by a handler should always go to the standard warning box, and the constructor should take only the form description.

Right now QtForm has an ErrorReporter alias, a std::function taking the window and a message. The constructor takes one as an optional second argument and stores it in m_reporter. If the caller passes nothing, it falls back to showErrorBox. dispatch catches both Error and std::exception from a handler and sends them through m_reporter. For std::exception it prefixes the message with "内部错误：". I am dropping the hook. The fallback is what the constructor uses when no reporter is given, and a fixed behaviour is simpler to reason about.

I'll remove the alias, the parameter and the member, and have dispatch call showErrorBox directly with the same arguments. Both catch branches stay as they are. <functional> is then no longer needed in the header. Any caller that passes a reporter, probably tests that want to catch the error text without a modal box, will stop compiling. I need to check for those and change them to use a one-argument constructor. A test should pin down that a handler throwing Error or std::exception is caught inside dispatch and does not escape. Because the box is modal, that test needs some way to dismiss it.